In the JUnit report formatter, the statement that builds a warning's output text is hard to read and is laid out badly by the formatter. It should be easier to read while producing exactly the same report text. It belongs with similar line-length tidying elsewhere in the project.

FormatJunit builds a warning's output in one expression. It chains the "WARN: " prefix, the reason, Context(result), a parenthesised conditional, the repeat command and the original output. The conditional adds "\nthe same warning as " plus the name of the check at SameFaultAs when that index is set, and an empty string otherwise. Because of the parenthesised ternary, the formatter has to wrap that part deep inside the concatenation, and the result is hard to follow. The other files in this batch show the same kind of problem: long lines being split or hoisted into locals. This one is probably also over the project's line limit.

I'll compute the same-warning suffix first, as a const std::string local, and then concatenate it. That keeps the order and content of the output identical. Both branches still yield std::string, so the types don't change. The empty-string case, when SameFaultAs is unset, also stays as it is. I'm deliberately not adding a helper function, because this is the only use. Existing JUnit tests should still pass unchanged. The one thing worth pinning down is that a grouped warning still includes the "the same warning as" line before "repeat:".